The Est03 layout tests and their support code do not match the project's formatter output. When the formatter runs over them, it rewrites them: the INSTANTIATE_TEST_SUITE_P name generator, the hand-packed case tables that put two or three entries on each line, some short one-line helper functions, and the using-declarations. That churn turns up in unrelated changes and makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

The golden-layout test registers the suite with INSTANTIATE_TEST_SUITE_P over Range(0, 15). Its name generator is a lambda written with its body spread across a trailing block. The GroupingItemsChooseTheirLayouts case table packs two structs per line and aligns them with padded spacing. The formatter instead wants the lambda moved onto a continuation line under the macro's open paren. For a brace list too long for one line, it wants one element per line. The sibling files show the same thing: the events test has a packed table, a one-line helper split over three lines, and a trailing comment misaligned. The layout definitions file has array entries wrapped at a shorter width than the column limit allows.

I could reflow by hand or add clang-format off markers around the tables to keep the grid look. Markers would leave the files special-cased forever. Hand edits that don't match the tool would just get rewritten again. The better path is to accept whatever the configured formatter produces and commit that. The only judgement call is to check that the one-per-line tables keep every tuple intact: the same quebra and analitico values with the same layout name, including the two entries for quebra 14. The check that quebra 16 yields nullptr must stay.

Nothing changes in behaviour, so no new test is needed. The point is that the existing suite still instantiates 15 golden cases with the same names, and that the case tables assert exactly what they did before. Running the formatter afterwards should leave these files unchanged.